Page fetches cannot be sent through a proxy, cannot be paced alongside other requests to the same site, and give up as soon as a site answers 429 or 503. Page fetches should support all three, retrying a few times and honouring Retry-After, so that busy sites still get fetched.

Today `PageFetchLimits` only bounds a page fetch: a stall timeout, a minimum byte count per stall window, and `max_body`. `DownloadSettings` is gaining a proxy choice, an optional `RequestPacer` and handling of 429/503 waits, and page requests to the same site should behave the same way. Otherwise a page fetch ignores the proxy the user picked, skips the shared pacing, and fails on the first "too busy" reply.

I am adding three fields to the limits. The first is a `ProxyChoice` that defaults to none, unlike downloads, which default to the environment's proxy. I need to check that `ProxyChoice` is reachable through the headers this file includes. The second is a nullable pacer pointer, documented as having to outlive the fetches. The third is `site_wait_retries`, set to 3: after a 429 or 503 the page is requested again, waiting what Retry-After asks for but no longer than `kMaxRetryAfter`, or a growing pause when there is no usable Retry-After. The fetch code has to apply the proxy and wait on the pacer before every request, retries included. Tests should check three things. A page goes through a given proxy. A 429 carrying Retry-After followed by a 200 yields the page after exactly two requests. Once the retries run out, the fetch fails with the site's status.